The installer test that drives the Explorer context-menu command keeps its own copies of test plumbing that other tests already need too. It builds the invoke-command structure for the "owvarkel" verb by hand, spells out the recorder's environment variable name as a string literal, and has its own loop that polls for the recorder's output file and turns the bytes into a command line. The launch tests and the recorder program repeat the same pieces. I want one shared definition of each, so that the verb, the variable name and the wait all stay consistent across the suite.

In ExplorerCommandReachesTheInstalledJavaProgram, the test fills a CMINVOKECOMMANDINFOEX by hand: CMIC_MASK_UNICODE, both ANSI and wide "owvarkel" verbs, and SW_SHOWNORMAL. It then calls InvokeCommand. Afterwards it polls in 50 ms steps until the recorded file exists or the file-scope kRecorderWaitMs of 20000 runs out. Finally it reinterprets the file's bytes as wchar_t. The launch test fixture has a static invoke with exactly the same structure. It also has its own kRecorderWaitMs and the same polling loop in recordedCommandLine. The recorder's wWinMain reads L"VARKEL_RECORDER_OUTPUT" literally. So any change to the verb, the variable or the timeout means editing three places and hoping they stay in step.

I'll put these in a shared menu_command.h in the quellistest namespace. It will have kRecorderOutputVariable, invokeVerb(IContextMenu*) and waitForRecordedCommandLine(path, waitMs). The launch fixture still passes kRecorderWaitMs as the default argument of recordedCommandLine after its local constant goes away. So the header probably has to supply that default too, and I need to check it does. The other approach the code suggests is to move the launch fixture's invoke helper somewhere shared. That helper is tied to the fixture, though, and the installer test and the recorder executable also need the constants. A small free-standing header suits all three, including the recorder, which only wants the variable name.

Some behaviour must stay exactly as it is. The helper must keep polling in short steps and return an empty string on timeout. The launch tests depend on that through kNoStartWaitMs to assert that nothing started. The launch fixture still deletes the output file after reading, so the shared waiter must not delete it. The installer test never deletes its file, and that stays the same. The byte-to-wide conversion must keep dividing by sizeof(wchar_t), so a partial trailing byte is dropped as before.

The installer test's expectation stays unchanged: the quoted Varkel.exe path, then the quoted log file, then a trailing space. It checks that the helper returns the same string the inline code did. The launch tests' expected command lines, including the repeated invoke in EachHandlerKeepsItsOwnSelection, also pin the helper down, because they pass only if invokeVerb and waitForRecordedCommandLine behave like the code they replace.